The report page breaks once the shift stops keeping its records in one contiguous list. Large files are now read in two halves that stay in separate parts, and passed seconds go into a huge-page buffer. A record's time text may also no longer be stored when it is just the UTC second. The HTML page should build against this and keep showing the same spread and the same first and last record times.

Today the page passes `f.passedSeconds` to `SecondsSpread`, which takes a `const std::vector<double>&`. `passedSeconds` is becoming a vector with a different allocator, so it no longer binds to that parameter. I could template `SecondsSpread` on the container or give it an overload per allocator. Taking a `std::span<const double>` is simpler. The function only reads the values, uses `begin`/`end` and `empty`, and runs `minmax_element`, and a span covers any contiguous double storage. Tests that write a few literal seconds would lose the braced-list conversion, so the header probably needs an `initializer_list` overload that forwards to the span version. At the call site I construct the span explicitly so overload resolution stays unambiguous. The empty input still returns an empty result.

The meta line reads `shift.Records().front().time` and `.back().time` through `shift.Text`. `Records()` now returns a `RecordList` view over the parts, and it still offers `empty`, `front` and `back`. But `time` may be empty when it equals `UtcSecond(instant)`, so `Text` alone would print nothing. I switch to `shift.Time(record)`, which presumably falls back to formatting the instant. The CSV export needs the same change. Tests should check that the spread of a list matches what it was before, and that first and last times show even when the stored text was left out. They should also check that a shift read in halves gives the same page as one read whole.